A marked verb form that ends right at its separator, such as "1b2a-", with nothing after the hyphen, has no pinned-down result when it is cut for drawing. It should still split cleanly: the part before the boundary with its break dot, and two empty pieces after it. The drawing must not break on such truncated forms.

SplitAtBoundary cuts a marked form into three pieces, which the test joins with "|". For "1l2e-b3en" the pieces are "1l2e·", "2b" and "3en". For "1b2au-3en", with no consonant after the hyphen, they are "1b2au·", "3e" and "3n". An unmarked "leben" stays whole, followed by two empty pieces. None of the current cases has a hyphen as the last character. Code that looks past the boundary for a consonant or an ending probably assumes something follows, so a trailing hyphen may step past the end or put the wrong text in the later pieces. That still needs a look.

The wanted result for "1b2a-" is "1b2a·||". The dot goes on the first piece just as it does when more text follows, and the second and third pieces are empty, the same as for "leben". I extend the existing table-driven loop with this case rather than writing a separate test, so it sits next to its siblings. If the split function fails on it, I fix the function so that an empty remainder yields two empty pieces. The known-short-forms loop below needs no change.